Dialogs drawn by our Win32 dialog emulation leave left-aligned static text controls (SS_LEFT labels) blank. Only buttons, check boxes, radio buttons, group boxes and bitmap pictures show up. Labels and explanatory text in dialogs must appear, wrapped at word breaks to the control's width the way Windows does it, or the dialogs are hard to use.

Right now KindOf maps a "static" item to Picture only for SS_BITMAP, and every other static style falls to Other. DrawDialog does nothing for Other, so label text never reaches the canvas. I'm adding a Text kind for SS_LEFT and treating SS_ICON as a picture. That means changing the enum and the TakesFocus comment so text statics still never take focus. DrawDialog gets a Text case that calls a new helper with scene.font. I reuse WrapText from dialog_text.h and give it a measure lambda over DialogFont::Measure, so the wrapping rule stays in one place and can be tested without a window. I don't hand-roll the wrapping in the drawing code.

Each wrapped line goes at rect.left, and the next line starts one font Height() lower. A line that would extend past rect.bottom is cut off, and nothing after it is drawn. If no font loaded, the control draws nothing. Tests should pin down the SS_LEFT, SS_ICON and default classification, the clipping when the last line won't fit, and the null-font case.